The viewer windows, such as the element's substances and an element's compounds, show their data only on screen. There is no way to get a table out into a spreadsheet, so anyone who wants to sort, compare or keep the figures has to copy them by hand. Each viewer should offer, from its right-click menu, to save its whole table as a CSV file. The proposed name should be the window's title, the file should go to Documents, and Excel should open the Chinese headings and values without garbling them.

The shared viewer helpers already hold what an export needs. Each viewer declares its boxes as BoxMapping entries, and each entry carries a caption and the column of the Recordset it shows. The captions end in a colon, full-width "：" or ASCII ':', so I can turn them into headings by stripping both colons and trimming. That keeps the headings in line with what the user sees, with no second list of names to maintain. The window itself only browses one row at a time in its boxes, so the export must run its own query over every row. It should do that when the user asks, not when the window is built, because the element can change between loads.

I am putting three pieces in the helpers file. csvColumns turns the mappings into heading/column pairs. csvText writes a heading line and then one line for each row, with CRLF line ends. A field is quoted, with its quotes doubled, only when it holds a comma, a quote, CR or LF. addCsvExport adds a QAction to the window and switches the window to Qt::ActionsContextMenu. It takes a std::function, so each viewer supplies its own query and can add extra columns. frmDanZhi adds its valueRows labels and frmCompound adds a 名称 column first. I write the file through QSaveFile, so a failed write does not leave half a file behind. I prefix a UTF-8 BOM because Excel otherwise reads the file as ANSI. Any open, write or commit failure shows a warning carrying the path and errorString. frmDanZhi also has to remember m_element in load(). The window title is simplified() before it becomes the proposed file name.

A test of csvText should check three things. Plain fields stay unquoted. A field holding a comma, a quote or a newline is quoted, with its quotes doubled. There is exactly one line per row after the heading line, each ending in CRLF. A test of csvColumns should check that both kinds of colon are stripped from the headings.